Today a JSON text that names the same key twice in one object is refused with a "duplicate key" error. That happens everywhere: saving a situation, importing bundles, and command arguments. Documents that other tools or older pages produced with a repeated key therefore cannot be saved or imported, even though the text is otherwise valid JSON. The wanted behaviour is that a repeated key counts once, keeps its first position and takes its later value. A saved situation should be stored exactly as sent, and the list should show it by the first occurrence of each key.

At present the parser rejects any object that repeats a key. It reports the key by name with a line and column, and an escaped spelling such as \u0061 counts as the same key. The standalone syntax check agrees with it. Every caller inherits the rule. save_situation answers "Not saved: the situation is not valid JSON: duplicate key …", bundle import returns "Parse error: duplicate key …", and the command handler refuses the arguments before any command runs. That is stricter than JSON requires, and it turns away documents people actually have.

I want one rule shared by the parser and json_syntax_error: a repeated key is accepted, and the result has the key at its first place with its later value. So {"a":1,"b":2,"a":3} becomes {"a":3,"b":2}. The rule has to hold for objects that are large enough to be indexed. There, the key's slot should be updated rather than a second entry appended, so size stays 40 and iteration order is unchanged. Deserializing arguments then works on the merged value. An invalid later value is reported as a type or value error, and a valid later value can cover an invalid earlier one. A bundle import with river_cards given twice takes the second list.

Situations need a closer look. A save stores the text as sent, and a load hands that text back unchanged. The list, though, should report name, createdAt and the board by first occurrence, which means the listing probably reads those fields itself rather than through the merging parse. That listing code still needs checking. The tests should confirm the following. The save round-trips the exact text. The list shows "First", a createdAt of 7, and ["As"]. The check-versus-parse agreement covers a nested repeat. The old duplicate-key cases are removed.